When a component is freed, the teardown in the base destructor runs after the derived parts of the object are already gone. That teardown tells holders of free notifications, frees owned components and leaves the owner. So any override that fires during freeing, such as a notification, an event, or a window being destroyed, sees a half-destroyed object. Derived classes work around this by hand in their own destructors.

Every way of freeing a component should first run a teardown step while the whole object is still alive. That covers delete, delete through a base pointer, unique_ptr, an owner's teardown, and components that live on the stack or as members. Only after that step should the destructors run.

A component that ends without that step should stop the program with a message that names it, so the mistake cannot pass silently. A constructor that throws should still free what it made and leave its owner.

Today ~TComponent calls Destroying(), which only includes csDestroying, and then does the real work. It removes free notifications, runs DestroyComponents and removes itself from the owner. By the time that runs, every derived destructor has already finished, so virtual calls land in the base class. The header comment even tells derived classes to call DestroyComponents and Destroying at the start of their own destructors. That is a convention every subclass has to remember, and it still leaves notifications and events running against partly torn-down state.

The fix is a two-phase free. A virtual BeforeDestruction does the teardown with the whole object alive. An override does its own part and then calls the inherited one. A private BeginDestruction sets csDestroying and runs it exactly once. For heap objects, I want delete itself to reach this step, including delete through a base pointer and unique_ptr's default deleter. A C++20 destroying operator delete on TComponent does that. It recovers the most-derived block with dynamic_cast to void*, calls BeginDestruction, runs the virtual destructor, and frees the block. I need a plain class-level operator new and operator delete(void*) next to it, so a constructor that throws can still return its memory. The alternative the code suggests, asking every derived destructor to call something first, is what fails today, so I don't want to rely on discipline.

Components that are not allocated, such as locals and members, cannot go through delete. For them I add a TLocal<T> wrapper that is a friend of TComponent and calls BeginDestruction at its end. ~TComponent then checks for csDestroying. If it is missing and no exception is unwinding, the free path was skipped, and FreePathSkipped prints "Component '<name>' ended without BeforeDestruction…" to stderr and aborts. If std::uncaught_exceptions() is non-zero, we are unwinding a constructor that raised. The base part then runs BeginDestruction itself, so the components it made are freed and it leaves its owner. Derived BeforeDestruction overrides cannot run at that point, but the derived parts never finished constructing anyway.

The global-roots list also moves from a leaked static vector into a component scope. Registering a root without a scope throws. That is a separate concern, but it rides along with the same teardown.

The knock-on work is large. Every test, and probably every piece of production code, that declares a TComponent subclass on the stack or as a member has to become TLocal<T>. Otherwise it aborts. In this file that includes owners, holders, forms and controls. A local class declared inline with its variable has to be split into a named type plus a TLocal declaration. Existing derived destructors that call Destroying or DestroyComponents early need moving into BeforeDestruction overrides; that still needs a look across the project.

The tests need to pin down several things:
- For each path (delete, delete through the base, unique_ptr reset, owner teardown, TLocal), a TTwoPhase override sees its owned part still present with csDestroying set. The part is freed inside the inherited call, the count drops to zero, and only then does the derived destructor run.
- The owner-frees-last-first ordering, now logged as a BeforeDestruction entry followed by a "~" entry for each component.
- A raising constructor frees what it made, and the owner's ComponentCount returns to zero.
- A death test in which a plain stack TComponent named "Plain" aborts with the expected message.